Two problems with continuing a kept match. First, the player can make a play and then quit or lose the program before the next quiet moment saves the match again. On Continue, the match resumes from before that play, so the player gets a free redo that is not counted as a take-back. Such a match should come back marked as taken back. Second, the animation speed is saved with the match and also checked when matches are compared. It decides no play, so a continued match should run at the speed the player chooses now, not the one it was saved with.

Today `SameOptions` compares `animation` along with variant, coin points, deck, opponents and partner, so two matches that differ only in animation speed count as different. The speed never changes play, so the compare should leave it out. On the continuing side, `OptionsToContinue` should copy the player's current `animation` in the same way it already copies the helps. Saving a resumed match again then records the speed it was continued at. The test for the player's helps should check that the resumed game's `Animation` and pause timing match the player's choice.

The bigger issue is the window after a play. The match file is written only at quiet moments, so the file on disk is always from before the latest play. One option is to write the file right after the play. But a game caught in the middle of a play cannot be read back cleanly. Instead, I'll have the keeper prepare, at each quiet moment, the same match text with one extra record line, "left", carrying an "after-play" flag. When the play is made, and before it is drawn, `PlayMade` swaps that prepared text in as the match file. If the run stops at any point after that, the file says the match was left after a play. Continuing it then sets `TakenBack`, and giving it up is just giving up. At a hand-over there is no play to mark, so nothing is prepared.

In this file I'll split the writer into `WriteMatchText(game, leftAfterPlay)` and keep `WriteMatch` plus a new `WriteMatchLeftAfterPlay` as thin wrappers. The line's name goes into a constant, `kLeftLine`. `ReadLeftAfterPlay` finds the line, reads its one flag strictly, and returns false when the line is missing. `LeftAfterPlay(text)` parses the records with empty card tables, which is fine because the flag involves no cards, and it throws a RecordError on a file that is not a match file.

`ReadMatch` has to add the line's name to `known`, or the strict reader will reject files that carry it. It should also validate the line there. But `ReadMatch` should not itself set `TakenBack`. The mark describes how the file was left, not the state of the match, so applying it belongs to whoever resumes the match, in `ResumeKeptMatch`. Tests should cover these: a marked file continues as taken back, an unmarked one does not, and a plain `WriteMatch` never carries the line.